In the smoking room, a smoker figure that walks does not reliably face the way it is going. It can slide to the right while drawn facing left, or the other way round, which looks wrong on a screen players watch a lot. Every figure that moves sideways in a frame should face its direction of travel: flipped when it moves right, unflipped when it moves left. The existing check that figures stay inside the room's area also has to keep passing once the room's per-frame step changes.

The room already gives each recorded smoker a figure, up to a hundred per floor, and makes the figures walk or smoke inside the room's area. How a figure's horizontal flip relates to its movement probably needs tightening, because the flip may be set when a walk is chosen rather than from the way the figure actually moves. The room's own step now also re-orders the figures where they stand. A walking figure then carries on moving after that step within the same frame, so the bounds test calls room->update(kFrame) once more after its ten seconds of frames and only then checks positions against getArea().

To pin the facing rule down, I check behaviour rather than any internal walk state. I fill floor 1 with twenty smokers, open the room, and let 3.5 seconds pass so every figure has come in. Then, for 120 single frames, I record each figure's X before the frame and compare it after. Where the X changed, isFlippedX() must equal dx > 0. Figures standing still, such as smokers mid-puff, are skipped, since their facing is free.

One edge case matters. The test matches figures by index in getSmokers(1) across a frame, so that list's order must stay stable from one frame to the next even though the room re-orders figures in its step. Re-ordering them on screen must not reshuffle the smoker list. I also require more than 100 moving samples in total. Without that, a run where nobody walked would pass without testing anything.